In the whole-molecule pass test, the check that every descriptor writer wrote at least one non-empty cell spells out the map lookup twice in a long two-line assignment. It should be rewritten as a plain accumulate-into-flag step so it is easier to read, with the test checking exactly the same thing as before.

Right now the loop over kDescriptorColumns and rows 1 to kMolecules assigns wrote[ColumnWriterName(entry.writer)] the old value of that same entry ORed with whether table(r, entry.column) is non-empty. That means the name lookup and the map access are written twice, and the expression wraps over two lines. Nothing is wrong with it. It just obscures that this is a running "any" flag per writer.

A compound |= on the map entry says the same thing in one line. The first access to a missing key in std::map default-constructs it to false, so the starting value is unchanged. Using |= on a bool with a bool operand keeps the value 0 or 1. One difference is that the logical || short-circuits while the bitwise form always evaluates the right side. That side has no effects beyond reading the table, so it doesn't matter. The EXPECT_TRUE loop after it stays as it is, and no new test is needed because the assertion's meaning doesn't change.